Several test files still rely on a single header of helpers for spawning and inspecting "module children", and every such child runs the same helper executable. Tests that count or sum modules by name, like the child modules dialog's "Shared (3)" figure or the per-module sums, can then pick up another test's children that run under the same name. One case is a reaped child whose id gets reused. The checks should see only the test's own children. The helpers should be usable from the general test support, not from a module-specific header.

Right now the dialog test for a child's modules builds a temporary directory with ModTempDir, copies a small library twice with vdtest::mod::CopyFile, and starts three ModChild processes. All of them run the shared child program, whose module shows as "vdchild_mod". The test then expects that executable row to read "Shared (3)". The "Shared (n)" count is taken by module name. So any other child running the same program and also listed through the source would throw the count off. Tests that share a name this way are exposed to each other, probably most of all when an id of a reaped child comes back.

The fix I want is for each test of this kind to run its own copy of the child program under a name nobody else uses. For this dialog test I copy the child program into the test's temp dir as "vdmodules-dialog". I start three CommandChild instances on that path. I expect the executable row to be named "vdmodules-dialog" with "Shared (3)", description "No description found", version "N/A". The sums test does the same, naming its copy from the current gtest name. I could have kept one shared executable and filtered by pid. But the product code counts by module name, so making the name unique is the honest way to isolate it.

At the same time I'm retiring the module_children header. Its pieces move into general support headers: the temp directory, copying libraries and the child program, and the /proc reads such as ExePathOf and ReadThreadScheds. They lose the mod namespace. Because of this, every user of the old header needs its includes and qualified names updated. That covers this dialog test (ExePathOf in DetailsOfAChild), the priority tests that read thread schedules, the module table sums, and the procfs module tests. The procfs tests keep using a plain CommandChild. Their expected executable name becomes "vdchild" instead of "vdchild_mod", which I'll keep consistent with what the default child program is called. I should also check that no other file still includes the old header before I delete it.

There are a few edge cases. The copy has to be executable and has to sit in the temp dir, so it gets cleaned up with the directory. That is why I assert CopyChildProgram succeeds before starting any child. The copied name must be the one the kernel reports as the module basename. A long or odd name could be cut short in some /proc fields. Since the executable row is looked up by name, "vdmodules-dialog", at sixteen characters, is one too long for the comm field to match the expected text. Only the first-module path should matter here, but I'll confirm that.

The dialog test should pin down the per-module rows: "libonly.so" as Private, "libshare.so" as "Shared (3)", the PE "full-64.dll" with its version resource, and the executable copy as "Shared (3)". The share count must reflect exactly this test's three children. DetailsOfAChild should still show the child's exe path as its title, and our own exe basename as the parent.